A sweep can only be set up from the command line as FIELD=FROM..TO/STEPS, and a fault comes back only as a finished message. The case window is to get boxes for the field, FROM, TO and STEPS. It has to accept and reject exactly what the command line does, while saying each fault in its own words and perhaps allowing fewer steps. So each fault needs to be known by its kind as well as by the command line's message. A sweep that runs downward, from a larger FROM to a smaller TO, must keep working.

Today parse_sweep takes the whole FIELD=FROM..TO/STEPS text and returns either a SweepRange or an InputError. The error carries only a message. That suits the command line but not a window with separate boxes. The window would have to glue its boxes into one string and hand it back, and then it could only show the command line's sentence. It could not tell which box is at fault, and it could not impose a smaller step limit than kMostSweepSteps. Gluing text also invites trouble: a TO typed as "1..2" only makes sense once the text has been split at its first "..".

So I am splitting the work. A check_sweep function checks the four parts one by one against the page and the separator's number rules, with an optional most_steps bound that defaults to kMostSweepSteps. It returns a SweepError that carries a Kind (Form, NoSuchField, ResultField, Steps, From, To) and the command line's message. parse_sweep becomes the thin layer that splits the text and calls check_sweep. This way both entry points share one set of rules and cannot drift apart. I prefer this to a second validator in the window, which would be exactly the duplication that lets the two disagree.

The edge cases the test should pin down are these. A valid sweep passes both ways: 30 down to 0 in 3 steps, and "-1,5" to "2E1" at 100000 steps under the comma separator. An unknown field "X9" gives NoSuchField with the message about page 'kinematika'. "R1" gives ResultField. STEPS of "0", "100001" and "2,5" give Steps with "a whole number from 1 to 100000, got '…'". FROM "x" gives From. TO "1.5" gives To, because a point is not a number here. TO "1..2" gives To through check_sweep, and through parse_sweep the message "expected FROM..TO before the '/'". For each faulty case I check the kind from check_sweep and look for the message part in parse_sweep's InputError. That ties the kind and the wording to the same input.

Beyond the table, a downward sweep parsed from "I1=30..0/3" should end, through run_sweep, on the input "0", so that the reversed order really runs. A window's own cap, check_sweep with most_steps 1000 and STEPS "1001", must fail and say "from 1 to 1000," in the same form of message, so the window can reuse it. The header also needs the new declarations. The window's boxes still need wiring up to check_sweep elsewhere.